When a text field in the main window has focus, some menu shortcuts never reach the menu. The field keeps the key for its own binding. For example, Ctrl+E in the To field moves to the end of the line instead of opening the settings window. Menu keys should win over a field's editing bindings. The clipboard keys (copy, paste and so on) must still act on the field.

Right now the ShortcutOverride branch of TMainForm::eventFilter has two special cases, both matched on a hard-coded key and modifier. Ctrl+Z is swallowed on every watched widget so it triggers the forced disconnect and not undo. Ctrl+D is accepted only on ListView1. Every other menu key goes to the focused widget first. A line edit or combo box claims keys like Ctrl+E for its own editing, so the menu action never fires. The simpler fix is to compare the key against the menu actions' actual shortcuts, not against a longer list of literal keys. I build a QKeySequence from the event's keyCombination. The Ctrl+D case then compares against delete1's menuAction shortcut. Then I loop over the menu actions N1, Open1, N4, Edit1, N2, N3, N6, edit2's menuAction, patrol and About1. Returning true on a match lets the menu shortcut fire.

I leave the clipboard actions out of that list on purpose, so Ctrl+C, Ctrl+V and the like stay with the field. SpinEdit1 also needs the filter installed, or it would still claim these keys. Any other input widgets should probably be checked the same way. A test should send Ctrl+E to eTo and expect Settings to become visible. It should also select all in eTo and press Ctrl+C, expecting the clipboard to hold the field's text.